The tests that start outside programs (the PostgreSQL helper script, pdftotext, python) break when the Windows build of the test suite runs under Wine. Paths such as a temporary folder or a PDF file come out as Windows paths, and the Linux tools on the host cannot read them. Each test also launches and checks these programs in its own way, so failures report little. I want these tests to run under Wine as they do natively, handing the host tools paths they can use. When a tool fails, the test should say what the tool printed.

Right now this restart test starts the pg script with QProcess, forwarding its channels, and passes m_folder.path() as the server folder. It also gives that same path to testdb::Admin and to params.server. Under Wine, QTemporaryDir gives a Windows-style path. The Linux script cannot use that path to create or start the cluster. The server and its driver also name the folder by its Linux path, so Admin and the connection have to use that form as well. The xlsx reader already handles this with a local pathForPython that calls winepath. That fix belongs in one shared place, not copied into every test.

So I am pulling the launching into a shared HostTool header. It offers runHostTool, which returns a HostToolRun with finished, exitCode, output, errors and succeeded(), and hostPath, which turns a Wine path into the Linux one and leaves a native path unchanged. In this test I add a small server() helper that returns hostPath(m_folder.path()). The pg call, the Admin instances and params.server all use it, so every user names the folder the same way. pg keeps its 180000 ms limit. Because the tool's channels are no longer forwarded, pg prints the captured output and errors with qWarning when the run fails, so the failing test still shows what went wrong.

The other callers change in the same way. pdftotext in the report and history tests, the layout page check, pdfText, the psql seed (with hostPath applied to testdb::host()) and the xlsx reader all move to runHostTool and hostPath. The QProcess includes go. One edge case is a path that is already a Linux path; hostPath must return it as it is so native runs behave as before. The tests to watch are the restart test under both native and Wine runs: the server must start in the folder, the journal must produce exactly one error, and exactly one row must appear in accounts_dep.ver.